The mouse wheel does nothing in the game today, and scripts have no way to send wheel turns. Scrolling the pointer's wheel should act as a key press, once per notch. Scripts should be able to name these presses with `key WHEELUP` and `key WHEELDOWN`, and script descriptions should print those names back. Without this, scripted runs and tests cannot drive or check the behaviour of wheel-driven input.

The script parser maps a key name to one of the platform's extended-key strings in `ParseKeyName`. The names it knows are ESC, ENTER, UP, DOWN, LEFT, RIGHT and CLOSE. `DescribeCommands` does the reverse, turning a key string back into its name. Each function holds its own static copy of the same name table. If I add the wheel keys to only one copy, a script could say `key WHEELUP` and the description would then print the raw "\xff\xf1" bytes. The reverse mismatch could also happen. So the real need is two new entries plus one table that both directions read.

I move the table to file scope as `kKeyNames` and add WHEELUP and WHEELDOWN, pointing at `plat::kKeyWheelUp` and `plat::kKeyWheelDown`. Both functions loop over the shared table. An alternative would be a name-to-key map plus a reverse map. That adds structure for nine entries, and the linear scan is already what both loops do. The table holds pointers to the platform's inline strings rather than copies of them. That means the order of static initialisation does not matter here, since nothing is dereferenced until a lookup runs.

On the input side, the pump pushes one wheel key per notch. It corrects for `SDL_MOUSEWHEEL_FLIPPED` and caps a single event at 8 pushes. Tests should pin down three things. Parsing `key WHEELUP` should yield `kKeyWheelUp`. Describing that command should give back "key WHEELUP". The old names should still round-trip unchanged.